During a batch, a chunk can fail while its encoder command is being prepared. For example, the work folder may no longer be usable. That error escapes the event handler and ends the program. It should instead be reported under the step that actually failed, and the batch should carry on with the other chunks.

In ChunkPool, startSpeaking already wraps the speak-command hook in a try block. An AppError there goes to onError, and the job is finished as failed. startEncoding calls WAVToMP3Command with no such guard. WAVToMP3Command probably throws when the encoder's place in the work folder cannot be had. Because startEncoding runs from a process-finished callback, the exception leaves the event loop and ends the program.

I'll guard that call the same way. On failure I report through onError, remove the WAV this chunk no longer needs, finish the job as failed and return without launching anything. The driver currently reports every pending error as "SaveToWAV", which would mislabel this one. So onError gains a procedure argument, "SaveToWAV" or "WAVToMP3". The driver stores procedure and description pairs and passes the procedure on to ErrorReport.

The test should make the work folder unusable between speaking and encoding. It should then check that the WAVToMP3 failure is reported and that the batch continues to its end.